The toolkit's design structures are named inconsistently. Fonts and forms use "Spec" types (FontSpec, FormSpec, CreateSpec) while their constructor parameters and accessors already speak of a "design" (Font::Design(), parameters named design). The naming should be uniform across the toolkit and its callers, so that readers meet one vocabulary. Font creation and behaviour must stay exactly as they are.

In this file, Font's constructor takes a FontSpec it calls design and moves it into a member spec_. It then fills a LOGFONTW from spec_ (height, weight, italic, underline, charset and face) and creates the HFONT. On failure it throws with "CreateFontIndirect failed for " plus the face name. MakeFont wraps the constructor in a shared_ptr, and DefaultFont caches one built from a default FontSpec. The header's accessor is already called Design(), so the member and type names are the odd ones out. I'm renaming the type to FontDescription and the member to design_. That matches the accessor and the parameter, instead of renaming Design() back to Spec(), which would ripple to every caller of the accessor.

This is purely a rename, so nothing in the LOGFONTW setup, the exception message or the static default should change. The header declares the struct, the Font constructor, the member and MakeFont, and all of those have to move together. Form's FormSpec/spec_ and the window-creation CreateSpec follow the same pattern. The caption-font helpers (ToFontSpec, CharacterHeight, FitToHeightOf) need their types, and ToFontSpec's name, updated. Any other users of the old names probably need a search. The build is the real test, plus a check that DefaultFont still yields an MS Sans Serif font of height -11.